When a BBS connect is started (F2) and its connect script, such as bbs.txt, does not exist, the user only gets a message and nothing else happens. The user should be able to write the missing script right away in a connection-script chooser. Once it is saved, the connect should start on its own, so they don't have to go hunting for the file and retry.

The engine header owns the directory, the message store, the command-enabled map and the Automation object, but nothing there exposes the connect scripts. The main window's new chooser dialog needs a script source it can list, edit, create and delete from, and it reaches everything through engine_. So I'm giving the engine a ScriptLibrary member, built from directory_, and a const scripts() accessor. The accessor is const because the dialog should only read through it. Saving is probably done inside ScriptLibrary or the dialog, and I still need to check that.

Member order matters here. scripts_ is initialised from directory_ with a default member initialiser, so it has to be declared after directory_. Putting it last keeps that true. The test should pin the whole flow. Run Command::Bbs with no script and expect the "Script tiedosto bbs.txt ei ole" prompt. Expect a TYhteys chooser that is already in editing mode. After saving "c QQ2BBS", the posted rerun should leave Bbs disabled and channel 1's scriptLines equal to that text.